The library's public API is in English: IXLSRange, SetValue, Cells, Merge and so on. Almost everything underneath it is in Spanish. Parameter names, private members, the internal workbook and sheet data types, their fields and helpers, and even the benchmark all use Spanish names. A reader of the header sees parameters such as `fila`, `columna`, `texto` and `codigo` next to English method names, and contributors have to switch languages in every line.

Wanted: one consistent English vocabulary for identifiers throughout the code. Behaviour and the public method names stay exactly as they are.

Today IXLSRange keeps a `TBookData*` called `libro_`, a sheet index `hoja_`, and the corners `fila1_`, `col1_`, `fila2_`, `col2_`, all 0-based and inclusive. Its methods reach into the internal model through Spanish names: `Hoja()`, `Celda()`, `TCelda::kTexto`/`kNumero`, `estilos`, `textos`, `Utf8AUtf16`, `Combinar`, `AnchoColumna`, `AltoFila`, `AjustarAlto` and `ComprobarAbierto`. The style fields are `formato`, `ajustar`, `fuente`, `alto`, `negrita`, `colorFuente` and `relleno`, and the colour tags are `TColor::Tipo::Rgb`/`Indice`. The worksheet code and the benchmark follow the same pattern. So the mixed language is not confined to this file. It runs through the whole internal layer, and renaming only the range code would just move the seam.

I rename everything in one pass so the names line up across files. The internal layer becomes `Sheet`, `Cell`, `TCell::kText`/`kNumeric`, `styles`, `texts`, `Utf8ToUtf16`, `Merge`, `SetColumnWidth`, `SetRowHeight`, `AutoFitRow`, `CheckOpen` and `TPalette::kColors`. The style fields become `format`, `wrap`, `font`, `height`, `bold`, `fontColor` and `fill`, and the colour tag becomes `TColor::Kind`. In this file `ComprobarCelda` becomes `CheckCell` and `CambiarEstilo` becomes `ChangeStyle`. Its bookkeeping vector becomes `remapped`, holding `before`/`after` pairs, which says more about what it does than `hechos`. I considered a compatibility layer of aliases for the old names. These are internal types and private members, though, so the only outside-visible effect is the parameter names in the header, and those have no effect on callers. Aliases would just keep both vocabularies alive.

The risk in a rename like this is accidental shadowing or capture changes. In `SetWrapText` and `SetBold`, the parameter now has the same name as the style field it sets (`wrap`, `bold`). The lambda captures by reference and writes `e.wrap = wrap`, so the member access and the captured parameter stay distinct. In `SetRowHeight` and `SetColumnWidth`, the calls go to `sheet.SetRowHeight` on the `TSheetData` object, not recursively to IXLSRange, because they are qualified by the object. Locals named `sheet` do not collide with the member `sheet_`. In `SetHorizontalAlignment` the local `code` only lives inside that function, so it does not clash with the parameter `code` of `SetNumberFormat`.

Several things must stay exactly as they are. The bounds check still rejects `row < 0 || row >= kRows` and the same for columns. The constructor still normalises corners with min/max. `Cells`, `Rows` and `Columns` still offset from the top-left corner with the `- 1`. Currency still divides `raw` by 10000.0. The alignment code tables keep their values 0–3 and 0–2. The user-facing exception messages are text rather than identifiers, and this pass leaves them untouched.

Other work follows from this. The header's parameter names and private members have to match. The worksheet source switches its include to the renamed address header and uses `TCellAddress`, `ParseAddress`, `name` and `name16`. The benchmark's helpers get English names too. Anything else that touches the internal model, probably the writer and the autofit code, has to compile against the new field and method names. I still need to grep for leftovers such as `fila`, `hoja`, `libro`, `estilo` and `celda` across the project.

Since behaviour should not move, the existing tests are the main check, and they must pass unchanged apart from any that reach into internal names. The cases most worth pinning down are these. A range whose cells share one style should still share a single new style id after `SetBold`. Out-of-sheet coordinates should still throw `std::out_of_range`. `Merge(true)` on a single column should do nothing. A benchmark run should produce a byte-identical file to before.